The test that checks files rewritten in place, with their size and stamps kept within one step of a coarse clock, has become heavy. Its four cases overlap. The palette case and the N2-bitmap case both rewrite the same palette file. The racing-line case compares no text at all. Each case also carries a label and a separate "rewritten" path that only repeats one of its own files.

I want the test cut down to the cases that show distinct behaviour: an N2 bitmap whose palette file is rewritten, and an entry of a rewritten DAT. The comment should say which these are, so the test reads plainly and stays cheap to extend.

The test runs a table of cases. For each one it writes the case's files into a temp folder under a held clock, probes once, rewrites one file with same-size bytes, and probes again. It expects the new text and a different object, and the rest of the loop goes on to cover the stamp settling. Each case has seven parts. It has a name for SCOPED_TRACE, a std::map of files, the path that gets rewritten, the bytes written there, the probe, and the texts expected before and after. Four probes exist today: a PCX palette fetched directly, an N2 MIP drawn with that palette, a GPL racing line built after its track, and an entry read through a DAT.

The palette case and the bitmap case rewrite the same file, n2/sunny.pcx, from Pcx(0) to Pcx(200). The bitmap probe already shows the blue channel of the first coloured pixel. If the palette object were kept stale, that value would stay "0". So the bitmap case, on the same rewrite, already shows the palette being read again. I think it is fair to fold the palette's own object into the comment of the bitmap case and drop the standalone probe. That also lets the PcxFile include go. The racing-line case has empty before and after texts, and its rewrite writes the track's same bytes back, so it only checks object identity. I drop it too and keep the two cases whose texts actually move.

With the label gone, the trace needs something else to name the case. I use the first file's path and declare that the first entry is the one rewritten. That removes the separate rewritten field and the chance of it naming a file the case never wrote. The catch is ordering. A std::map sorts its keys, so "n2/car.3do" would come before "n2/sunny.pcx". The files therefore need an ordered sequence of path and bytes pairs. I use the Entries type, probably a vector-like list already used for such pairs; I still need to check its shape. The palette goes first in the bitmap case. With the map gone, the n2 and n2Bitmap copies and the <map> include can go as well.

In Shown, I move held ahead of object and initialise both from the same CountedPointer. The pointer comparison only means something while the first object is still alive. If it were freed, a new one could land at the same address and EXPECT_NE would fail for the wrong reason. Keeping the holder inside the struct covers that, and the field order just has to match the aggregate initialisers. The blue helper collapses into the bitmap probe, which is now its only user. The probes no longer capture anything, so the capture list becomes empty.

Nearby tests are being tidied the same way. The DAT-rows test can write its sample bytes with the temp folder's Write in place of a hand copy, which lets <fstream> go. The cache-freshness and make-facet fixtures can hold their SettledClock as a member, so each test stops declaring one. I'll confirm that each of those tests still gets its clock before any file is written. Declaring the member ahead of the folder makes sure of that.

The test itself should still pin down three things for both cases. The first probe gives the old text. The probe after the same-size rewrite gives the new text and a distinct object. The rest of the loop, with the settled re-read and the kept object after it, still has to hold unchanged for both.